When the server dies in the middle of a backup or a restore that writes over a file already there, nothing checks what becomes of that older file. Backups and restores are now expected to write beside an existing file and replace it only once the new one is whole. The test that kills the server partway through watches only the named file, so when the run writes beside it, that file never grows and the kill never comes. I want a test, on every road, showing that the old file stays byte for byte, that no partial file is left, and that the user is told the file stayed as it was.

Today the mid-run kill test builds a registration, opens the backup or restore dialog, chooses the private server, picks the alias and the road, and clicks Execute. While it runs, a helper thread polls QFileInfo(file).size() on the target and sends SIGKILL to the server once the file reaches 256 * 1024 bytes. This works only because the target is always new, so the run writes straight into it. Once a run writes next to an existing file, the target keeps its old size. The poll either never fires, or it fires at once if the old file is already past the limit. Either way, nothing here would test a server dying during such a run.

So the watch should look at what the run creates, not at the name alone. I am adding a small watcher that records the folder and the pattern "name*" when the watch begins. It lists the files already matching the pattern at that moment and later reports the largest matching file that was not in that list. If the target is new, the target itself counts. If it already existed, it is excluded and the file written beside it counts. I am not hard-coding a temporary-file suffix for the watch, because the new test checks for "*.tmp-*" leftovers and I would rather not tie the kill trigger to that exact name. With no new file present, the watcher returns -1, so the kill cannot fire early. The snapshot must be taken before Execute is clicked. The watcher is built by value in the thread's lambda capture, and the kill helper is constructed just before the click, so that holds. The pattern is a glob, so names like "Antigo1.fbk" would only clash with an alias sharing the same prefix. The aliases here are plain and numbered, and they do not clash.

The existing test and the new one share the same setup and the same kill step, so I am moving both into fixture helpers. One registers the alias and opens the right dialog on the right page. The other takes the road, arms the killer and runs, and returns whether the kill happened. gtest's ASSERT only works in functions returning void, so registration inside the helper becomes an EXPECT. The caller asserts on the returned kill flag and keeps the log in the failure message.

The new test copies the source database, or the backup, to the target name first and reads its bytes. For a restore it ticks the overwrite box and answers Yes to the question, so two messages are shown instead of one. Then it kills the server mid-run. It checks that the last message starts with the lost-connection cause and contains "O arquivo <path> ficou como estava.". It also checks that the old file reads back identical, that no "*.tmp-*" file is left in the folder, and that the log ends with "Backup interrompido (…)." or "Restore interrompido (…).". Finally it restarts the server before the next case.

The old file need not be larger than 256 KB to show the original watch was broken, and the new watch does not depend on its size either, since the old file is excluded from the start.

Other parts of the project probably change along with this: the product's write-beside-and-replace behaviour, the overwrite question on restore, and the wording of the message saying the file stayed as it was. The dialog tests and the server-failure tests need updating to match.